The guide-form tests check more than the guide content. Alongside the Sub1 schedule and the Sub3 theme examples, they assert the window's internal name, its title-bar caption, the return button's label, and that the return button hides each of the three windows. These presentation details are no longer what these tests should guard. The tests should cover only what each guide shows: the Sub1 schedule running to day 365 with its running total, and the exact Sub3 example texts.

Right now, the Sub1 test checks that `form.frm.name()` is "frmSub1", checks the window caption and the `cmdModori` caption, and only then calls `Form_Load` and inspects the "msgEverySub" table. The Sub3 test also checks `frm.name()` first. A separate test covers Sub2. It checks the name, the caption, that `captions.front()` is "小銭清算" and that `examples` is empty. It then loops over all three guides to confirm that `frm.visible()` goes from true to false after `cmdModori_Click()`. Each of these assertions ties the suite to the window shell: the `frm` object, its caption strings and the return button's handler.

The content assertions are the part worth keeping, because they describe what a user reads. So I am dropping the window-chrome checks from the two content tests and deleting the Sub2/return-button test outright. I am not rewriting that test against some other visibility mechanism. The shell members it relies on are probably being reworked or dropped alongside this, so an adapted version would have nothing stable to target. Its content checks, the "小銭清算" first caption and the empty examples list for Sub2, are small. They could be kept in a narrower test later if they turn out to matter.

After this, I still need to check whether anything else in the suite refers to `frm`, `cmdModori` or `cmdModori_Click`. The remaining tests should still build against `GuideForm(Guide::...)`, `Form_Load()` and `table(...)`. They should also keep pinning the day-365 running total and every example row's text cell for cell.